When a modal dialog sits idle and its window is uncovered or resized, for example after a screen resolution change, nothing is redrawn until the player gives some input. The window shows stale or blank content meanwhile. The dialog should be redrawn right away.

Today RunModalLoop decides a frame is due from three things. Either something already marked it due, or the script runner is active (everyFrame), or a scheduled change time (changeAt) has passed. A window-size or expose event sets none of these. The SDL event is handled, probably marking the display as needing a present, but the loop keeps waiting until input arrives. I will ask the display directly with g_Display->PresentForced() and fold that into `due`. Hooking each window event in the message handler would spread the knowledge of which events need a redraw. I need to guard against g_Display being null. The existing kFrameInterval throttle still applies, so repeated resize events cannot spin frames faster than that interval.

PresentForced must exist on the display. Presenting should probably clear it, otherwise the loop redraws every interval. The test should run the loop with a script hook that injects SDL_WINDOWEVENT_SIZE_CHANGED on the second wait and advances the virtual clock. It should expect exactly two frames: the first one and one for the resize.